When an answer opens with lines that belong to no block (blank lines, a reference definition, an HTML comment) and then a long indented code block or a table shown as text, the first piece that gets fenced for incremental rendering should show those opening lines as written, outside and before the fence. Today it does not, so the rendered first piece can come out wrong. This should render the same as the whole text does, and tests should cover these four openings.

In cutPieces, when a planned shape takes what follows, addPieces appends the pieces. The first cut of the answer starts at line 1, but the block itself starts at b.startLine. Piece::text then dedents the whole source slice and wraps it with head or foot. When there is no head, the foot opens the text. So lines before the block end up inside the fences. A definition or comment is then code text instead of a definition, and the blank lines are taken as code too. My fix is to record, on the first cut, how many lines precede the block. I do this only when the piece has a foot, because that is when it is fenced. I store that count as a new `lead` field, computed as b.startLine minus the cut's line.

In Piece::text I find where the block begins using lineStarts. If lead goes past the last line, I clamp to source.size(). I dedent and fence only the rest, then put the untouched prefix back in front. I could instead have made the cut itself start at the block, which the plan seems to allow. But the first piece must start at line 1 and keep index 0, and definitions have to stay in the parsed text so later references resolve. Piece's operator== must also compare lead, or pieces that differ only there would count as equal.

The test builds each opening plus a block. It checks that the first cut is at line 1 with index 0 and that there is more than one cut. It then checks that the first piece's text begins with the opening, followed by "~~~~" and the first code line, or "| c |" for the table. This pins down that the fence comes after the opening, not before it. Render-level rows in the other test file should show that references after the block still resolve.